A mesh collider today can be moved or turned but cannot change shape between steps. I want to hand it new vertex positions each step, say a deforming body, and have cloth still collide with it correctly while the surface travels, without paying for a full tree rebuild every step.

Right now the BVH has `build`, which makes a fresh tree from one vertex array. An empty triangle list keeps the previous tree. A mesh whose vertices move would need a rebuild each step, and even then its boxes would bound only one pose. Collisions checked at intermediate substeps, while the collider travels from its rest pose to its new pose, could miss triangles that sit between the two. Rebuilding is also wasteful when the topology does not change. So I am adding a refit that keeps node layout and triangle order. For each leaf it takes the min and max over every triangle vertex at both the old and the new array, which bounds the straight-line sweep, since a box is convex. It then walks the nodes backwards so that each parent unions children that are already fitted. This relies on children being stored after their parent, and I should confirm that `build` guarantees that.

The two arrays must share indexing and size. A mismatch is probably the caller's job to reject. `World::deformCollider` and `MeshCollider::deform` go alongside, and the collider's travel logic must not treat a changed shape at rest position as "at rest". Tests should check that after a refit every leaf box contains each of its triangles at `from`, at `to`, and at a midpoint. They should also check that the closest-triangle query agrees with brute force on the `to` vertices.